The settings dialog gives no way to choose the house system used for charts. Only Placidus and Regiomontanus can be reached, through the old Alt+I and Alt+G keys. Users want a visible list of all supported systems that shows the chart's current system. Their choice should be applied to the open chart and kept for the next start, and the familiar keys should still work.

The dialog's header holds getters and members for the fortune radios, the version box, the minor-aspect group and its orbs, and the save button. It holds nothing for the house system, although the session inputs already carry one. I plan to add a combo box member with a public `houseSystems()` getter so tests can reach it. I will fill it from `kHouseSystems`, storing each system's int as item data and dropping the '&' from the captions. `load()` selects the session's system. `save()` writes it into `DialogSettings::houseSystem`, which is skipped when the record has no `typ_domu` field. After the guarded write succeeds, `save()` applies the system to the session, so a refused save leaves the chart unchanged.

I am keeping Alt+G and Alt+I as `QShortcut`s that pick an item by data. I prefer this to per-item accelerators, which a combo box cannot show. The label's own mnemonic focuses the list. A test should check several things. The item count should match `kHouseSystems`. Koch should be preselected from the session. The two shortcuts should switch the selection. Saving WholeSign should update both the session and the stored record.